The edit control cannot drop its sunken frame, cannot right-align or centre its text, and offers no way to narrow the area the text occupies or to find where a character is drawn. Derived edits, such as an extended edit with alignment options, a lookup pop-up and label placement, depend on these abilities. Users need to set the border style and alignment, read and set the formatting rectangle, and get a character's pixel position, all with Windows-like behaviour.

Today TCustomEdit exposes only MaxLength, ReadOnly and PasswordChar on top of its EditBox. Nothing turns the frame off, changes the alignment, constrains the text horizontally or maps a character index to a position. ColorChanged sets only QPalette::Base for the field. The extended edit needs all of these, and it also needs a way for the parent to show through behind the text. So I am adding BorderStyle (bsSingle by default), Alignment (taLeftJustify by default), GetFormatRect/SetFormatRect, PosFromChar and a protected SetTransparentBackground. The setters other than SetTransparentBackground, and PosFromChar, forward to new virtual hooks on EditBox, which default to no-ops, so other box implementations keep compiling.

The formatting rectangle follows EM_GETRECT/EM_SETRECT. Until it is set, it returns the client rect. Once set, I turn it into left and right text margins, because the box can only express margins, and those margins depend on the client width. A resize would make them stale, so I override Resize to reapply the stored rect and then call the inherited version. I clamp the margins at zero for rects that reach outside the client area. The vertical margins stay zero, because a single-line box only places the text sideways.

PosFromChar passes straight through. The box returns (-1, -1) past the end, and the text's length gives the caret position after the last character. ColorChanged now sets Base in every colour group so a disabled edit keeps its colour, with grey disabled text. Transparency swaps the colour for Qt::transparent.

Tests should pin down three things: the default format rect equals the client rect, a set rect survives a resize, and PosFromChar(length) is not (-1, -1) while indices past the length are.